The headers these tests and tools include still use the old names: engine/uStock.h, foundation/uRandom.h, image/uImage.h, and the catch-all test_support.h. The headers are being renamed. The image header now lives under engine. The invocation helpers, the test images and the shared test helpers are now separate headers. So this extreme-arguments test has to include exactly what it uses under the new names, or it will not build. While I am in the file, the few over-long lines should be brought within the project's formatting width. The test's behaviour must not change.

This test runs every registered effect with extreme integer and real arguments on small and thin images. It checks that each result is defined. It uses NewInvocation and InvocationText, the stock and work image, SetRandomState, and test::RandomImage. Today it gets all of these through engine/uStock.h, foundation/uRandom.h, image/uImage.h and test_support.h. Those names are going away in the rename. The stock header is probably no longer the place the invocation helpers come from, since the other updated files now include engine/Invocation.h explicitly. So I include engine/Invocation.h, engine/Stock.h, engine/uImage.h, foundation/Random.h and test_images.h, which should cover each name the test touches. The other tests and tools in this rename are moved to the new names too, each with its own includes, so the whole tree builds together.

I could keep a forwarding header under the old names so files need not change. That would hide which module each name comes from, and keeping one catch-all test header is what the split is meant to end. Listing each header a file uses keeps the dependencies honest.

The rest is formatting only. The one-line if/else in Extreme goes onto separate lines. The AddStars seed override and the work.SetImage call are wrapped. The ExpectDefined message concatenation is rebroken across lines. None of this changes logic: the same k index into kInts and kReals, the same seed for AddStars, the same RepeatCount of 2, and the same message text. There is no new behaviour to test. The check is that the test still compiles and passes unchanged, and still runs clean under the sanitizers. I still need to confirm that test_images.h really declares test::RandomImage, and that nothing the test relied on only indirectly through the old test_support.h is now missing.